Calling `solve` or `solve_with_grad` on a zand context while it is already evaluating can reset or refill the tables that evaluation is using. This can happen from a ground metric's Python override or from another thread. Such re-entrant calls should be refused with a RuntimeError instead of corrupting the evaluation.

Right now the zand binding exposes `solve` and `solve_with_grad` as plain member pointers to `ZandContext`. Nothing stops a re-entrant call. A metric's Python override, or another thread while the evaluation has released the interpreter lock (a lock-free sweep, or a deep descent continuing on a fresh stack), could start a second solve on the same context mid-evaluation. The DRU contexts already guard themselves with a `BusyFlag`. I'm moving that flag down into `CoupleContext` and into the `tavro` namespace, so `ctx.busy` is available here too.

I'll wrap both bindings in lambdas that hold a `BusyFlag::Claim`. The claim first refuses if the context is already busy, then marks it busy for the whole call. A bare `Scope` would only mark it busy, and what I need is the refusal. I'm guarding at the binding level rather than inside `ZandContext::solve`, matching the comment that the Python-bound methods refuse. The DRU code that referred to its own `busy` member or to `tavro::dru::BusyFlag` still needs a look after the move. A test should call `solve` from inside a metric override and expect a RuntimeError. It should also check that the context is usable again once the outer call returns, including when that outer call raises.